When no cloud server address is configured, the cloud download and upload windows should not behave as if they can reach a server. The user should get one clear message saying the server address is missing, the download list should stay empty, and upload should send and stage nothing. Today this case is not handled or tested clearly.

The download window's ListDownload and the upload window's ButtonUploadClick are each expected to fail cleanly when no server address is set. Each should show exactly one message, the missing-server text, and return false. Download must leave table() empty. Upload must not write the staging copy UpLoad/Upload.prx in the work directory, even when the host reports an open worksheet that really exists on disk. The shared text CloudServerMissingText is probably what both windows use, so the test can compare it word for word. The guard belongs at the start of each action, before any network request or file copy. A check only in SyokiForm would not do, because the address could be cleared after the form is set up.

I still need to check how TInternet finds the server address, and confirm that a default-built TInternet really has none. The test needs no fixture. It uses a fresh TInternet with FakeCloudHost and ScriptedMessages. On upload I set up a real open file so the only reason for refusing is the missing address. Then I check that exactly two messages exist in total and that the staging file is absent.